The reward chooser and the other windows still carry numbered names like Form6, Form1 and Form2, and the chooser's slalomChosen signal names the wrong game. Maintainers want names that say what each window and choice is, so the code and tests can be read without a lookup table.

Today the chooser class is Form6, its object name is "Form6", and its sixth choice, from Befehl6, emits slalomChosen. The numbered names tell a reader nothing. The sixth choice is a ride home, so I rename that signal to homewardRideChosen. The class becomes RewardChooser, and choose() takes a pointer to a RewardChooser member. I rename the other windows in the same pass (TrainingWindow, PrisonWindow, NumberCatchWindow, MemoryWindow and the rest) so the program wiring reads consistently. I keep widget names like Befehl1 and Bild1, because tests look those up by name.

The object name also changes to "RewardChooser". Anything that finds windows by string has to follow, including the fixture's window() lookups and the table rows in the test. Every connection to slalomChosen in Program needs the new signal name. The tests should check that each button and picture hides the chooser, emits the right signal, and brings up the window with the new object name.